Chat and file-offer datagrams between peers travel in the clear, so a message or file offer shows up under whatever address it came from, and nothing tells the user whether it really came from that peer. Peers that share identity keys should be able to exchange messages, auto-replies and file offers in a sealed form. Receivers need to accept these longer datagrams. When a known peer's text arrives unsealed, or arrives sealed under a different key than the one on record, the user should see that on the shown text. Peers of the base protocol must keep working unchanged.

Right now readDatagram reads every packet into a buffer of Packet::BufferSize bytes, so anything longer is cut off. dispatch accepts a leading type byte from '0' to '9' and throws EConvertError for anything else. It sends '8' to OnPresence and each base type to its handler, and treats '0' and '9' as meaning nothing. The peer's address is all that ties a message to a sender. I want to give '9' a meaning: an envelope that a PeerSecurity object opens. The envelope yields one base datagram, plus a flag that says whether the key used differs from the pinned one.

A sealed datagram is longer than the base buffer, so the read buffer grows to TZnUDP::ReceiveBufferSize. I still want every other type handled exactly as before, which means a plain datagram longer than Packet::BufferSize is cut to that length. Only one whose first byte is '9' keeps its full length. After opening, I cut the inner datagram to Packet::bufferSize(type) as well. That way a handler never sees more bytes through the envelope than it could have received in the clear.

I split the switch in two. dispatch keeps the type check and the presence case, sends '9' to a new dispatchSealed, and passes everything else to dispatchBase with Origin::Plain. dispatchBase holds the existing per-type switch, and dispatchSealed calls into it again. I considered simply re-entering dispatch with the opened bytes, but that would let an envelope carry presence or another envelope. Instead dispatchSealed accepts only types from Packet::Message to Packet::Progress, which rules out '0', '8' and a nested '9'. It drops anything else without a word, the same as a datagram that does not open or repeats. When no security object is set, '9' stays meaningless, as it is for a peer of the base protocol. One thing still needs a look: I index opened->datagram[0], so I have to confirm that open never returns an empty datagram.

The marking goes through a single shownText helper. For Origin::Plain it prefixes "[未加密]" only when security_ reports the sender as pinned. For Origin::SealedKeyChanged it always prefixes "[密钥已变]", and for Origin::Sealed it leaves the text alone. handleMessage gains an origin, which covers both messages and auto-replies. handleFileOffer gains one too and marks the shown file description. The size is still parsed from the raw payload, so the mark never reaches toInteger. Friend requests and accepts, file accepts and progress reports carry no text the user reads as the peer's words, so I leave them unmarked.

Elsewhere, the header needs the Origin enum, the new private methods, a security_ pointer and setSecurity. TZnUDP gets an OnSeal hook that Packet::send calls so that outgoing datagrams can be sealed. The main form creates the PeerSecurity, hands it to both places, and clears OnSeal before the security object goes away. The IniFile helper keyWithValue probably serves PeerSecurity's key lookup.

Tests should cover several cases. A plain datagram of more than Packet::BufferSize bytes arrives truncated, while a sealed one of the same size does not. A '9' datagram is ignored when no security object is set, and ignored when it fails to open. Envelopes that carry '8', '9' or '0' are dropped. Plain text from a pinned peer gets the unencrypted mark, while text from an unpinned peer stays unmarked. A key-changed envelope gets its own mark. Finally, a marked file offer still yields the correct size.